The four whitespace trim commands (Trim Whitespace, Trim Whitespace Per Line, Trim Leading Whitespace Per Line, Trim Trailing Whitespace Per Line) each have their own class, but all they do is call a shared helper with a fixed setting. They are moving into the action table as plain rows, and the class definitions are being deleted. Their tests build those classes directly, so they will stop compiling. The tests should get each command the same way the menu does. Titles and results must stay exactly as they are, and a wrong or missing row should fail the test loudly.

Right now the trim tests build every command with a lambda that returns std::make_unique of a concrete class, wrapped in a std::function that yields unique_ptr<Command>. That covers the four whitespace commands and the three character commands. TitlesAreExact checks each name(). WhitespaceCommandsCompleteAtOnceWithSuccess runs the four whitespace commands on fixed input. TypedCharactersAreTrimmedAndStoredUnderEachCommandsKey drives the three prompting commands and checks the key each answer is stored under.

The four whitespace classes barely earn their place. Each name() returns a literal. Each run() calls willRun() and then completes with trimmingWhitespace or trimmingWhitespacePerLine, passing TrimmedEnds::Both, Leading or Trailing, with success set to true. That is what a row in the action table can express, so I'm deleting the declarations and definitions. Once they are gone, every test that names ZTrimWhitespace and its siblings has nothing to construct.

I could keep thin test-only classes or local factories, but then the tests would check a copy and not what users actually get. The menu builds commands from the action table, so the tests should too. The shared test header gets a helper that takes a row name such as "ZTrimWhitespace" and makes the command the way a menu does. The row should be looked up only when the command is made, not when the helper is called. The case arrays here are const locals, and the sort and line-numbering suites pass these makers to INSTANTIATE_TEST_SUITE_P at static-init time, possibly before the table exists. Deferring the lookup avoids that ordering problem. A name with no row has to fail the test that makes it, so a typo can't be skipped silently.

The table probably hands out shared ownership, so the common Make alias changes from unique_ptr to shared_ptr, and maker<T>() switches to make_shared. The character commands keep their classes because they carry a prompt, an answer key and an ends setting through CharacterTrimCommand. They go through maker<T>() from the same header. The loops call make()->name() or hold the result in auto, so they don't care which pointer type comes back. Other suites need the same treatment. The sort tests drop their private maker and use the table. The line-numbering file keeps a local maker that still calls make_unique, which converts into the shared_ptr alias without trouble. Its Roman-numeral limit test has to bind a Command reference through the made pointer, because it can no longer declare the class as a stack object.

The tests have to pin down the same things as before, now through the table path. The titles must match exactly, including capitalisation such as "Trim Leading Whitespace Per Line". Each whitespace row must complete at once with success. The outputs must match the existing cases: "a \n b" for whole-text trimming, "a\nb\n" for both ends per line, "a \nb\n" for leading only, and " a\n b\n" for trailing only. If a row were wired to the wrong TrimmedEnds, the leading and trailing cases would catch it. If a row completed with success set to false, or completed later, the run test would catch that too.

I still need to check that every row name I pass matches its action table entry exactly. I also need to confirm the table's rows call willRun() before completing, as the deleted run() bodies did. Finally, the character-trim key test should still pass unchanged, since only the pointer type of its maker changes.